The per-kind inn capacities and starting populations are six loose constants. Code that needs them has to name each kind separately. I want each quantity grouped by kind so callers can treat plants, herbivores and carnivores uniformly. The values must stay exactly the same.

Today the header defines six separate inline constexpr int32_t values, plantInnCapacity, herbivoreInnCapacity and carnivoreInnCapacity, plus the matching three StartingPopulation values. Each concept is spread across three names that differ only by kind. Any code that sizes inns or seeds living has to spell out three parallel statements. I plan to group each concept into one value holding a field per kind: plants, herbivores and carnivores, all int32_t. Capacity and starting population then become two constants of that type, with the numbers unchanged: 800000/400000/4000 and 6000/9000/1000. I'll note beside each one where it is used. Capacity is built at seeding, and the starting population is moved into living.

I prefer a small aggregate over an array indexed by an enum. Named fields keep call sites readable, and the initializer order in the brace list must match the field order. The old names disappear, so every user, probably in seeding and the inn setup, has to switch to the field form. A test should confirm that the initial counts and inn sizes after seeding match the previous values exactly.